The mint module still skips the family's leveling-mux manager, logging "FTK_LEVELING_MUX_MGR_TK not available: skipped" on Torvik and "FTK_LEVELING_MUX_MGR_DR not available: skipped" elsewhere. It also leaves the address/command manager unset. As a result, each group gets only two LDC chains. Each group should instead get one chain for every clock kind the family uses, so leveling and address/command clocks can be placed. The tests should expect these counts.

Today `create_ldc_locations` yields two LDC locations per group. The default-parts test expects `2 * groups`, where groups is `dqs_banks - 1` on Mirtel and `dqs_banks` otherwise. The bank-of-a-group test expects six, which is probably three groups of two. That count only held because `m_lvl_mux_mgr` and `m_add_cmd_mgr` stayed null. Once the TK or DR leveling-mux manager exists, and the address/command manager exists with flexible placement on by default, the number of chain kinds grows. It becomes three on Torvik and four on the other families, one chain per kind in each group. So I will state the per-family chain count in the test with a short comment rather than hard-code a new magic factor, and keep the Mirtel group reduction as it is. The bank-of-a-group case becomes twelve.

The bank-to-group map expectation is left alone, and every LDC must still be shareable. Other tests need matching work. The switches test should check the concrete manager type with a `dynamic_cast` instead of checking for null, and should drop the skip lines. The default-group tables should take the new chain counts. The cps clustering fixtures probably need their clock phase selects marked as data clocks through the physical clock source enum, so the address/command handling leaves them alone. The scan-chain path name should follow the block's name rather than a fixed string.